Test code can only run a track through the feed decoder as part of FlightDriver::addFlight. That call always queues the results into the engine, and it picks the decoder's own position by itself: the park airport if one is set, otherwise the first point of the track. Tests that want to see which reports the decoder lets through, or what a given own position or park airport does to them, have no way in without a FlightDriver and its engine. The decoding step should be reachable on its own, with the caller choosing the own position and the park airport, and addFlight should behave as it does today.

Today addFlight builds a LiveDecodeContext. It sets ownPosition to the first track point, or to motion.parkAirportPosition when harness.engine.parkAirportSet() is true, and in that case also sets parkAirport. It then formats each TrackPoint into the feed array and runs processLine on it. Each record that comes back goes straight to queueReport, with the handover time (handedOverSeconds if it is non-negative, otherwise seconds). Decoding, picking the own position and queueing are all fused inside a member function. Because of that, a test cannot ask "what does the decoder emit for this track when I sit here, with or without a park airport" without going through the engine.

I'll pull the decoding into a free function, decodeTrack. It takes the key, callsign, type and track, plus an explicit GeoPoint own and an optional parkAirport. It returns a vector of DecodedReport, each holding the handover time and the record. The records are local to each iteration, so I can move them into the result. addFlight becomes a thin wrapper: it works out own and park exactly as before, calls decodeTrack, queues each report in order and returns the count. That keeps its return value and its queueing behaviour the same. A callback parameter would also work, but returning values is easier to assert on in tests and needs no engine. The header gets the declaration, the struct, an include for optional and a default of nullopt for parkAirport.

There are a few edge cases. An empty track still reads track.front() in addFlight when no park airport is set, as it did before; decodeTrack itself does not touch front(). queueReport runs a stable sort, so queueing after all decoding finishes gives the same final order as queueing inline. Tests should pin down two things. First, addFlight still returns the same count and queues the same reports. Second, decodeTrack with and without a park airport gives the expected records and handover times, including the fallback to seconds when handedOverSeconds is negative.